Tabbed forms whose tallest page is taller than a small screen cannot fit it. The window can be shrunk to the screen, but the tall page then gets clipped. Each page should scroll on its own, so the whole form fits and every field stays reachable, with the tabs unchanged.

Today the header offers tamanhoNaTela and cabeNaTela. cabeNaTela shrinks or moves a shown top-level window so it fits the free area of its screen. A QTabWidget sizes itself to its tallest page, though, so a form with one long page either overflows or gets squeezed past its content's minimum. I'll add a helper in the same place, paginasRolaveis(QTabWidget*), that wraps each page in a QScrollArea. The alternative is to rebuild every form's .ui with scroll areas, which touches many files and is easy to forget for new pages.

The helper removes a tab and reinserts it at the same index, so it must keep the tab's text, tooltip and enabled state, then restore the current index. If that index is -1, which probably means the widget has no pages, it falls back to 0. The scroll area needs widgetResizable so short pages still fill the tab. It gets no frame so the look does not change. It takes no focus so tab order is not disturbed. Pages that are already scroll areas are skipped, so a second call is harmless. Each form must call the helper after its pages are added, and those call sites still need finding. A test should pin down that indexes, captions, tooltips, enabled flags and the current tab survive, and that a repeat call adds no second wrapper.